In the errors list, sorting by the "Результат" column gives a wrong order. The result codes are hexadecimal, like "E0030001" or "0x1F", but they sort as whole numbers, so most of them tie. They should sort by their hexadecimal value.

Today the errors list's "Результат" column uses SortKind::WholeNumber. sortkey::wholeNumber reads only the leading decimal digits, so "E0030001" and "C00A0001" both come out as 0, and a mixed list barely sorts at all. I'll add a hexadecimal kind to the SortKind enum, with a sortkey::hexCode key, and sort it through the existing sortByNumber path in CSortClassEx::Sort, as the other numeric kinds do. Adding a new kind keeps WholeNumber unchanged for the decimal columns.

For the parsing I'll call readHexCode from the log record code rather than write a second reader, so the sort reads a code the same way the gateway's codes are read. The key should take an optional "0x" and 32 bits, and return 0 for a text with no digits. Codes with the high bit set have to stay positive so they sort above "0x20". The test should sort a mixed set by the errors column's actual sortKind, and check "E0030001" as 0xE0030001 and "zz" as 0.